Opponent pictures are about to be read ahead on a background thread. Every picture load now resets Qt's process-wide image allocation limit, so loads running at the same time would write that shared setting concurrently. Loads on any thread should keep the memory guard without that race.

Right now `loadPicture` calls `QImageReader::setAllocationLimit(maxMegabytes)` on every call. That limit is one static value for the whole process, and Qt reads it while decoding. Once an opponent is read ahead off the main thread while the main thread loads other pictures, two threads would write it at once. A mutex on our side would not help, because Qt's own reads during decoding would not take it. Setting the limit only at startup would leave any load that runs earlier, such as one in a test, without the guard. So I compare first and write only when the value differs. After the first write, every later load only reads the value, and the guard still holds wherever a load begins.

For this to hold, the first write has to happen on the main thread before any read-ahead starts. The code that starts the read-ahead still needs a look to confirm it does this, and the function probably needs a declaration so startup can call it. If something else changes the limit, the next load puts it back, and that write could race again. The size check that this guard sits behind probably stays as it is. A test should pin down that after any load `allocationLimit()` equals `maxMegabytes`, that a picture too large for the limit still fails to load, and that loads running on two threads at once both succeed.